When a download dies between writing a block to the yearly data file and confirming it, the next download sends that block again together with whatever came since. Today the file then gets the repeated readings a second time. A block torn by the crash is left glued to the next line, and a last line with no line end takes the block's first line onto itself. A crash can also leave stray files beside the yearly file. Each reading should land in the file exactly once, torn lines should be completed, and leftovers should be cleaned up before the next write.

Today `YearlyFile::appendBlock` writes the block and a CRLF at the end of the file and reports only success or failure. `create` writes the title line and refuses a file that already exists, and the existing test checks that this refusal leaves the content alone. Neither one looks at what is already in the file. A download that resends its last block therefore duplicates readings. A block cut mid-line has the whole block written after the fragment, so the record is garbled. A file whose last line lacks a line end, for example one edited by hand, gets the first record glued onto that line.

The fix belongs in the append itself. Before writing, I check whether the file ends with a leading part of the block. That overlap has to start at a line start and consist of lines that look like records: a numeric reading time, then empty or numeric fields. Only the rest of the block is written. If the last line is foreign and has no line end, I write a CRLF first. I considered deduplicating by reading time across the whole file, but that would silently drop a record that legitimately appears again earlier in the file. Only the tail can come from a download that died, so only the tail is compared. For the same reason a match that is merely a suffix of a longer line ("9" followed by the record) does not count.

The caller also needs to know what happened, so `appendBlock` returns an optional result carrying how many bytes of the block were already there and how many were written. Callers that only want success have to change. The shared writers test, for instance, now calls `has_value()` instead of taking a bool. Other call sites in the download code probably need the same look.

`create` should not leave a half-written title under the real name. I write the title to a ".new" file beside the yearly file, flush it, and give it the final name only if nothing has that name yet. A hard link does that in one step. Where the file system has no links, I fall back to a rename that refuses an existing name, and as a last resort a plain rename after checking the name is free. I also sync the folder so the new name survives a power cut. A crash can still leave a ".new" behind, or a ".temp" from an older check that renamed the file aside. So a tidy step runs before a download writes. It deletes a stray ".new" and gives ".temp" its name back when the real name is free. When both names are taken it touches nothing and returns a message saying the ".temp" stands beside the real file.

There are several edge cases. A torn line end leaves a bare "\r", and the already-written count then covers the whole record, so only "\n" is added. A block whose first record is an older line further up must be appended in full. A block that already sits entirely at the end must write nothing but still succeed.

The tests should pin all of this. They should check that no ".new" file remains after `create`. A data-driven test should cover eight cases: a new block, the same block again, the block again with more, a torn block, a tear inside the line end, a foreign last line, a match not at a line start, and an older record. Each case compares the final bytes, the already-there count, and whether the written count equals the growth of the file. A separate test should walk tidy through its three situations: a leftover ".new" is removed, a ".temp" gets its name back, and when both names are taken the message is returned and both files are left unchanged.